Every form builds its keyboard tab order as a long run of pairwise setTabOrder calls. Each widget is named twice, so it is easy to break the chain or skip a control when editing. I want one readable, ordered statement per form that keeps today's focus order exactly as it is.

Right now the TTMenu2 constructor links Button2 → Button1 → Button6 → Button3 → Button4 → Button5 → BFin through six separate setTabOrder pairs. The same pattern is repeated in TFNews, TFPeval, TTMenu1, TFQuest, TFUnite, the name dialogs and others. Each pair has to repeat the previous widget, and one typo quietly splits the tab chain. I'll add a small Form helper that takes an initializer_list<QWidget*> and calls setTabOrder on each adjacent pair. Putting it on the shared Form base, rather than in a free utility, lets every form call it the same way it calls setTabOrder now.

The order has to match the old pairs exactly. TFPeval's column comment and TFVisi97's loop-built prefix, which feeds `prev` into the list, must keep their ordering. Where TFEval builds a loop over LPat, the loop stays as it is and only the fixed tail moves to the helper. The helper must do nothing for a list of zero or one widget, so the loop condition checks the end before using it+1. A test should check focus traversal for a form like TTMenu2, and also check that a single-item chain is a no-op.